When the program is installed (under /usr/bin, C:\Program Files, or a user's programs folder), the mapkey chain dialog looks for config.pro in the wrong fallback place when no output directory applies. That place is the program's own folder, or, when that folder cannot be written, a hidden data folder. The dialog should fall back to the same place the rest of the program now uses, which for an installed program is the user's documents folder.

Its note about undefined mapkeys can also outgrow its label and get cut off. The note's label should fit the text it shows.

Today the dialog calls readKnownMapkeys with startConfigPaths(job_.outputDirectory, platform_.programDirectory()). The platform's programDirectory used to test whether the executable's folder could be written and quietly swap in AppLocalDataLocation when it could not. That answer is being split apart. programDirectory now simply returns the executable's folder. New calls, programInstalled, documentsDirectory and dataDirectory, let app/program_place decide through fallbackDirectory(platform) where outputs and config.pro belong. Startup and MainWindow's auto-install and pending-build checks already go through fallbackDirectory. If this dialog kept calling programDirectory, an installed copy would search /usr/bin or Program Files for config.pro while the rest of the program looked elsewhere. So I switch it to fallbackDirectory(platform_) as well, which keeps every reader of config.pro pointed at the same folder.

The undefined_ label shows one of three texts. Two are fixed: kChainNoConfigPro when no config.pro was found, and kChainAllDefined when nothing is undefined. The third, chainUndefinedNote, lists the undefined names and can be long. setText leaves the label at its placed size, so I use fitToText from LabelFit, as BottomBar and ParameterListDialog now do. The accessible description still carries the full note.

A test should pin down that an installed program reads config.pro from the documents-based fallback. It should also check that a long undefined list is neither clipped nor left with a stale label size.